The .SSZ file that TBZIP's CompressFile writes, and the file DecompressFile restores, take their permissions from the umask, so with the usual 022 they end up readable by everyone. They hold copies of private data. Both should be readable and writable by the owner only, whatever the umask.

Both CompressFile and DecompressFile in TBZIP create a new file from a path and hand back its path. The output's mode probably comes from the default create call, so the umask decides it and 0644 is the common outcome. A backup run compresses into working files in the program folder. Its backup-job test now expects every working file and the archive to be 0600 and the dated folder to be 0700, so the compressor has to create its outputs that way too. I would rather the file be created with 0600 at the moment it opens than be chmod'ed once it is written. A chmod afterward leaves a short gap in which the file can be read.

The test sets a ScopedUmask of 022 so that a stricter umask cannot hide the problem. It writes "private.txt", compresses it, and checks with ModeOf that the result is 0600. It then decompresses "private.SSZ" and checks the restored file is also 0600. The output-creation code in the bzip source still needs to be changed to match.